When the download command pushes waiting downloads to the archive, they are always filed under the station's own description. An operator has no way to say where the data was recorded. The command should accept an optional place that labels the pushed downloads, and fall back to the station's description when none is given.

Today pushWaitingDownloads takes the archive URL, the database folder and the two streams. runDownloadCommand calls it after a download that was not stopped, and only when an archive URL is set. The place stored with each pushed download is therefore whatever the push code derives, which is probably the station's description. I am adding a place parameter between databaseFolder and out. An empty place keeps the current behaviour, so callers that have nothing to say stay correct without a separate overload.

On the command side, runDownloadCommand needs a --place option that takes a value. The usage text should nest it under --archive, since a place means nothing without a push. The body of pushWaitingDownloads, and any other callers such as the archive command, still need a look so they pass place through or pass an empty string. I also have to check that a download already pushed is not re-labelled. Tests should cover three cases: an explicit place stored on pushed rows, an empty place falling back to the description, and --place without a value giving the usage error.